Running Mapelio with the "comprobar" command-line option should work without any window system, for example on a machine with no display or in automated checks. Building a circuit needs no screen, so that option should not depend on one when the program starts.

Right now main sets the application name and version, then calls LeeOrdenesSinPantalla with argc, argv and a lambda that registers the options through PreparaLinea. Only after that does it build a plain QCoreApplication. As I read it, that helper looks at the command line before any application object exists, probably to decide whether the run can go ahead without a display. It is never told which option means a check-only run, so I think it cannot recognise "comprobar" as one that needs no screen.

The smallest fix is to pass the option name as an extra argument at this call, leaving PreparaLinea and the core-application block as they are. I am not adding a special case here in main. The helper's signature has to grow that parameter, and other callers need a look: they can probably keep their current behaviour through a default or pass their own name. A test should start the program with "comprobar" and no display and check that it runs to the end. It should also check that a run without the option behaves as before.